The chart window's right-click menu offers "Copiar", but the item is always greyed out, so a chart can only be printed and never copied. Users want "Copiar" to put the chart on the clipboard as an enhanced metafile, so they can paste it into other programs.

Right now OnContextMenu always greys out ID_POPUP_COPY, with a comment saying the metafile copy is not built yet. It greys out ID_POPUP_PRINT only when there is no m_page. No handler exists for the copy command. I will declare OnCopy in the class, map ID_POPUP_COPY to it, and grey out both items only when m_page is null. OnCopy records the page into a CMetaFileDC made with CreateEnhanced, using a client DC as the reference and "Grafico Tesmo" as the description. It draws the page over the client rectangle inside a CDrawErrorScope, so drawing errors are held back and do not pop up.

The handle needs care. If CloseEnhanced fails I stop. If OpenClipboard fails, or SetClipboardData refuses the handle, I delete the metafile myself. Otherwise the clipboard owns it. The chart-window test currently expects "Copiar" to be disabled and must be flipped to expect it enabled. A new test should choose Copiar and then check several things. The CF_ENHMETAFILE format is present and the old text on the clipboard is gone. The header's frame matches 400 × 300 pixels at 96 per inch. The description reads back correctly. The records are well formed. The CF_BITMAP picture shows B's yellow marker.